AllowFrom and AdminFrom can only name IP addresses or CIDR ranges. TLS clients whose addresses change, or that connect from networks we don't want to open, can't be admitted. Operators should be able to list a client by its verified certificate's common name, written as "CN=name" in the setting, so that the client is let in from any address. Address entries should keep working as they do today.

Today TAddressFilter::Parse accepts only entries that ParseAddressRange understands and throws for anything else. Allows returns true for an empty filter, false when the peer address is unknown, and otherwise checks the ranges. I want entries starting with "CN=" (prefix matched with SameText, so "cn=" works too) to be stored as common names, while the name itself is compared exactly. An entry must be longer than three characters, so a bare "CN=" falls through to ParseAddressRange and throws. The "not an IP address" message should mention the CN=name form. Empty() has to cover both lists, or a filter holding only names would admit everyone. The "holds no address" check after parsing should also use Empty(). In Allows, a listed non-empty common name admits the client even when its address is unknown. An empty common name never matches, and the range check then runs as before.

Allows takes the name as a defaulted second parameter, so existing callers compile. TAcceptFilter gains the name. AllowPeer passes it through and no longer needs its separate Empty() test, and the proxy filter ignores it. The AdminFrom check uses PeerCommonName. Tests should pin down case-insensitive prefix parsing with an exact name match, name-only admission for an unknown address, ranges still working, a names-only filter refusing unnamed peers, "CN=" throwing, and the new error text.